Type names across the project follow no single convention. Some plain types and interfaces carry no prefix, such as NotificationDelivery, LaunchFailure, LaunchFailureReport, Launcher, DesktopWindows and X11Desktop, while other classes use a T prefix. We want one consistent convention, T for types and I for interfaces, so the code reads uniformly.

The notifier's constructor takes a NotificationDelivery, and CommandFailed takes a LaunchFailure. Both come from headers that name their types without a prefix. Meanwhile TLaunchFailureNotifier, TProgramOptions and TClock already use the T style. The interface the notifier implements, LaunchFailureReport, is a pure abstract class, so it becomes ILaunchFailureReport. The struct becomes TLaunchFailure and the enum becomes TNotificationDelivery. The same rule gives ILauncher, IDesktopWindows, IHotKeyRegistry, TLaunchResult, TX11Desktop and TShowModeWatcher.

This is a rename only, and the behaviour stays the same. I rename the types themselves rather than adding aliases, because keeping both spellings alive would keep the inconsistency. In this file only the out-of-line definitions need touching, and the bodies are unaffected. The header, the interface header, the D-Bus notification function and the main run path all need the same spellings. The test fakes derive from these interfaces, so they change too. A good check is that every file still builds and that the existing tests pass unchanged. A lingering old name in another file probably still needs a grep.